Opening a dataset builds its whole field list every time. For a table with a thousand fields, every field name is also decoded each time it is opened. Trend reads open such a table only to read values by index and never ask for the fields, so that work is wasted on every read. Opening should do no field work up front. Asking for the fields, by count, index or name, must still give the fields of the file that is open at that time, including when asked from AfterOpen. Value errors must still name the right field.

Today TDataSet::Open calls CreateFields right after it sizes the record buffer, before First and AfterOpen. TRBTable::InternalOpen also decodes every field name into its RBFieldSlot so that CreateFields and the overflow and not-a-number messages can share those names. That is two costs on every open. My plan is to drop the call from Open and build the list the first time it is used. A private const accessor checks a fieldsMade_ flag and Active(). FieldCount, Fields (through FieldCount) and FindField all go through it. Because the accessors are const, fields_ and the flag become mutable, and CreateFields is reached through a const_cast. The list is a cache of what the open store describes, so from the caller's side nothing observable changes.

Several edge cases need care. AddField does not call FieldCount, though doing so would not recurse back into field creation because the flag is set before CreateFields runs; it uses fields_.size(). If CreateFields throws, an OnFailure guard clears the partial list and resets the flag. DestroyFields resets the flag so that a reopen over another file builds fresh fields. On the RB side, the slot keeps a pointer to its defs and its index, and it decodes the name only when an error message needs it. CreateFields decodes names from fieldDefs_ itself. A test should open the dataset, check that FieldCount is 3 inside AfterOpen, reopen the same table over different files, and check field names, types, FieldNo, case-insensitive lookup, and that an overflow message names the field of the file open now.